When SIGINT or SIGTERM arrives while a project's archive is being unpacked, nothing notices until the unpack finishes, because no event loop runs during it. The open should stop at the next entry and end as a failed open, so the program can quit promptly.

ExtractArchive walks the zip entries in a loop, calling unzGoToNextFile and extractor.ExtractCurrent until the list ends or an extraction fails. Stop signals are handled by waking the event loop through a pipe, but that loop cannot turn while this work holds the thread, so a stop during a large unpack is only seen at the end. I give ExtractArchive an optional std::function<bool()> stopping and ask it before each entry. If it says yes, I trace the reason and return FALSE, which is the same result as a failed extraction. That way the caller's existing failure handling applies, and probably leaves a new project with the "Can't open" box. An empty function means no check, so other callers keep their behaviour.

I prefer an injected callback over calling StopSignals from inside the zip code. That keeps the archive code free of process state and lets a test drive the stop. The document needs a SetStopping setter, and the app wires it to a new StopSignals::Requested, which reports a flag the handler sets. The destructor clears that flag, so a signal only counts while a listener lives.

Tests should pin down three things. A stop after the second entry makes the open fail, with exactly one "Can't open" message and no loaded objects. Loading is no longer in progress afterwards. Requested() turns true after raise(SIGTERM) and false once the listener is gone.